The header with the text-formatting helpers, and the dialog code that calls them, do not follow the project's formatting style. Short functions sit on one line, and template and requires clauses sit on lines of their own. The layout should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

Today the two ToArg overloads for std::string and const char* are written as one-line bodies. The constrained ToArg template puts its requires clause on its own indented line. FormatText has its template parameter list on a separate line. In the dialog code, CTavrinDlg::LogText is also a one-liner. The project's formatter settings probably forbid short functions on a single line and join template headers and requires clauses onto the declaration line. That would be why these spots stand out. I want the layout to match what the formatter produces, so a later formatting run does not mix reflow noise into functional changes.

This is whitespace only. The ToArg overloads keep the same bodies, including the fallback from a null const char* to an empty string. The template constraint and the enum/signed branches stay as they are, and FormatText still forwards every argument through texts_detail::ToArg into FormatTextArgs. Other files that use these helpers probably need the same reflow, and I should check them. No new test is needed. It is enough that the build succeeds and existing formatting tests still produce identical output.